When the program runs under Wine and /Log: names a Unix FIFO that has no reader, the run hangs while it waits for a reader. It should refuse at once with the usual "Cannot open logfile … for writing." message, exit code 255, and leave the walk undone.

In this file, running_under_wine sits inside the anonymous namespace. It checks ntdll.dll for wine_get_version and caches the answer in a static. The log-opening code in another file calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS. Under Wine, opening a FIFO for writing behaves like a Unix open and blocks until a reader appears, so the run never gets as far as its refusal path. An open that asks only for FILE_READ_ATTRIBUTES does not block. GetFileType on that handle returns FILE_TYPE_PIPE, which lets me refuse before the real open, with ERROR_PIPE_BUSY set. I keep the check to Wine alone because native Windows behaves differently here.

I would rather reuse the existing Wine check than write a second probe. So I move it out of the anonymous namespace and declare it in the shared header next to query_directory_file. Its body stays the same. A test should make a FIFO, run under timeout (124 would mean it blocked), and check the exact message, the 255 exit code, and that the tree is untouched.